When an export saves files, the recovery report exists only in the working folder, and the next run replaces it. The run's own texts promise that a copy is kept next to the exported files. That copy is never made. A successful or partly successful export should leave the report beside its files without overwriting anything already there. The reply should say where the copy went.

Today run_rescue fills a RunResult with the exit code, reportJson, the output texts, exportDir and the integrity record, then returns it. Nothing writes the report anywhere outside the working folder, so the user loses it on the next run. I'll add a small helper beside create_folders that decides whether a copy is due. It is due only for the "export" phase, with a non-empty exportDir, an exit code of kExitSuccess or kExitPartlySaved, and a non-empty report. The helper saves the report through the existing save_export_file and join_export_path instead of writing the file directly. Those helpers probably already pick a free name such as "recovery-report (2).json", so an earlier report is never replaced. If saving fails, the helper returns nothing and the run still succeeds.

RunResult needs an optional reportCopy field. run_result_json has to emit it only when present, so older replies keep their shape. Tests should cover: a full save and a partial save (copy made), an existing report (the copy takes the (2) name and the original is left untouched), a run that saved nothing, a failed run, a run with no report written, and a preview (no copy in those four). The reply serialisation test should cover the new key.